When a network share mounted somewhere stops answering, the shell namespace still freezes. Today only the volume item itself is protected. Browsing a folder that contains such a mount point, parsing a typed path that runs through it, or asking attributes, details or binding for a folder or file below it all touch the stalled volume and block the UI. Any path on or under a volume that does not answer should be treated as unreachable without waiting. A folder listing should simply leave the silent mount out until the share answers again.

Right now the namespace folder guards against stalled volumes in exactly one place. `Answers(const TItems&)` returns false only when the last item is of kind `Volume` and `VolumeAnswers` says its mount point has not answered. The comment says the rest is deliberate: folders and files below a volume "are the user's to open and are asked as they are". In practice that is the hole. Several things still go straight to the file system. `Attributes`, `BindToObject` (through `IsFolderPath`) and `DetailText` (through `stat`) ask about any item whose last component is a folder or file on a dead share. `ParseAbsolutePath` walks the components one by one in `AppendComponents`. And `ListFolder` calls `ListDirectory` on a folder that merely contains a stalled mount point, which probably blocks while it looks at that entry.

The cause is that the check is keyed on the item kind rather than on the path. Whether a call can block depends on whether any mount at the path, or at a folder above it, has a probe that has not answered. The volumes layer is gaining `PathAnswers(Path)` for exactly that question, and `VolumeAnswers` goes away with it. So `Answers` should take the `TPlace` that every caller already computes with `PlaceOf` and ask `PathAnswers(Place.Path)`. Places of kind `Computer` or `Nowhere` have no file system path and always answer. With that, `Attributes`, `BindToObject` and `DetailText` only need to pass `place` instead of the item list.

I could have kept the item-based check and walked the items looking for any `Volume` ancestor. But a path can cross a mount point that was never represented as a `Volume` item, for example a share mounted inside an ordinary folder. Only the mount table knows that, so the path-based question is the right one.

For listing I use `ListAnsweringDirectory` in place of `ListDirectory`. It leaves out entries that are silent mounts and reports an error for a folder that is itself on a silent volume. The error check that follows already turns that into a false return, so the caller sees an unreadable folder instead of a hang. `AppendComponents` gets a `PathAnswers` check on `JoinPath(Folder, Path)` before it asks about any component, so nothing is touched on the way down. Its comment should say that. The skinned directory and file list boxes need the same treatment: their listing switches to `ListAnsweringDirectory`, and their enterability check switches to `CheckAnsweringFolderEnterable`.

Some edge cases need care. `PathAnswers` does not follow links and takes a relative path from the current folder; `PlaceOf` probably always yields absolute paths here, but that is worth a look. A mount point whose probe answered that it is not a listable folder still counts as answering, so it gets ordinary errors rather than being hidden. When `Answers` is false, `Attributes` still reports `SFGAO_FILESYSTEM`. `DetailText` falls back to guessing folder-ness from the item kind, so a silent folder shows as a folder with empty size and date, which is acceptable. `BindToObject` refuses to bind into a silent folder, which is the right result.

The new tests for the answering-folder helpers use a stalled share. They cover four things: listing the parent is quick and omits nothing else; the share, its trailing-slash form, a path below it and a `./` form are all refused with `FolderDoesNotAnswer`; missing folders and files still give their own errors; and once the share answers again it is listed. For this file, a test should pin down that parsing a path through the stalled share, asking its attributes, binding to it and reading its details all return without the share being asked.